While the updater talks to the phone over a serial port, another program on the host can interfere with the same port. This can happen during the automatic search across ports, and during manual mode on the chosen port. The result is failed probes or interrupted flashing. In particular, a modem management service may grab or probe the device, and two updater instances may search the same port at once. The updater should keep the port to itself for the whole session and hand everything back when it finishes, whatever the outcome.

Today workerThread has three paths. In manual mode it calls manualPreCheck on the port held in portIndex. Otherwise searchPhone loops over every present port and calls ProbePhone at kSearchSpeed. If the search finds nothing, workerThread returns 0 at once. Nothing stops a modem management service, or a second updater, from opening the same device during probing or the update. I'll add two helpers in new headers. One keeps ModemManager off a given port, and one claims a port for searching. In searchPhone, a port is probed only if claimPortForSearch succeeds, and only then is ModemManager kept off it. A port another instance holds is skipped, but the progress bar still advances by stepWidth. In manualPreCheck the user picked the port explicitly, so I only keep ModemManager off it and don't claim it.

The harder part is cleanup. The early return on a failed search would skip any release. So I'm restructuring workerThread to keep a result, defaulting to 0, and run runUpdate in both success branches. It then always calls letModemManagerBack and releasePortClaim before returning. The return values stay the same as before: 0 when no phone is found, otherwise runUpdate's result. The helpers' bodies still need writing, and releasePortClaim must be harmless when nothing was claimed, as in manual mode. Tests should check that a claimed port is skipped and that both releases happen when the search fails.